The draw methods on game objects take screen coordinates as parameters named x and y. Object itself also has x and y members that hold pixel positions, so every draw override hides those members with locals of a different meaning. This is confusing to read and easy to get wrong. The parameters should say plainly that they are screen positions, so a reader never mistakes them for the object's own position.

Every draw override in this header (BlueTriangle, PurpleTriangle, GreenStar, NSSlider and EWSlider) is declared as draw(Canvas&, int x, int y). Inside a member function those names hide the object's own x and y fields. The same happens in Monster::draw_face. The Spark constructor shows the problem most clearly: it has to write this->x = x to get around the clash. Nothing is broken now, but the two coordinate systems are easy to mix up, and a shadowing warning would fire across the codebase. I am renaming the parameters to screen_x and screen_y throughout. I also rename the Spark constructor arguments to pixel_x and pixel_y, which lets it assign the fields directly. I prefer this to renaming the members, because that would touch every update and movement routine.

Parameter names are not part of a C++ signature, so the overrides still match the base, and no behaviour changes. For consistency, the other monster headers, the player, BonusStar, draw_face and the definitions should all change in the same way. The existing rendering tests need only keep passing. Building with a shadowing warning turned on would show that none is left.